The routine table that exposes solver routines to callers cannot reach the crippling checks or the global buckling routine, so those computations cannot be driven from outside the solver. Make the two crippling routines and global buckling callable through the table. Global buckling must work for each model variant and must reject a stiffness array with no columns.

Right now solver_utility_rows registers the level-vector, profile and subspace helpers plus chneig, each as a row with a name, an argument signature string and a lambda that unpacks a Call. The crippling routines and glbuck have no rows, so nothing can dispatch to them. The crippling routines take only an ier flag, so they fit as two more plain rows in the existing utility list, following the chneig pattern. glbuck is different because it is templated on the model variant. That is why I am putting it in a new template, solver_rows<V>, and instantiating it through RUVO_INSTANTIATE_ROWS rather than forcing it into the non-template utility list. This probably means including model/variants.hpp, solver/crippling.hpp and solver/global_buckling.hpp.

The signature string declares bb, dd and bd as f4(6,*), plus ier and fstbug. The lambda passes only bb as a 2-D const float array, together with ier and fstbug. I still need to check that this matches glbuck's real parameter list. I am adding a validator that returns "bb has no column" when extent("bb", 1) is below 1. Tests should confirm that each variant is registered, that a bb with zero columns is refused with that message, and that ier and fstbug are written back after the call.